Pressing OK in the options window does not write every changed option at once: the blink mode is held back until the program shuts down, so a crash loses it. The certificate chosen on the communication page is also accepted at OK without any check. A missing, too short or wrong password, or an expired certificate, only comes to light when the web server tries to start HTTPS, if at all. At OK, every change should be stored immediately. The certificate should be checked then and any fault named in the same words the web server start uses, while HTTPS stays chosen.

Today the OK handler of the options window writes most changed values straight away: RLZ, showProgress, Oben and the default data file. The blink mode is the exception. The existing test shows that after OK the stored BlinkMode is still 0x13, "kept for the shutdown", even though the dialog set 5. I want OK to write every changed option, blink mode included. The test should then expect 5 in the store right after OK, and its comment should say "every changed option" rather than singling out the W1 values.

The certificate is the larger gap. On the communication page the user picks a PKCS#12 file and password through the certificate dialog, reached from the icon part of the SSL control, and ticks the check part. As far as I can tell, nothing looks at that file until the web server starts HTTPS. Any fault therefore surfaces late, away from the dialog where it could be fixed. I want the same check at OK. I also want its message to be word for word what the web server start reports. Otherwise the user sees two different explanations of one fault. Giving the web server's notices a header id alongside the text, which the server-side tests now track, makes that sharing easier. OK can then raise the same text under the "Warning" header.

I keep HTTPS chosen in every case and do not untick it on a fault. Unticking would silently drop the user's intent. A warning lets them fix the file or password later, and UseSSL and Certfile are stored as chosen. Which password gets kept needs care. A password missing or shorter than 4 characters is refused by the rule. It must not replace the stored key, so the settings' key name stays as it was. A password that fails to open the file, or that opens an expired certificate, is still stored. The user typed it deliberately, and the fault lies in the file or its dates as much as in the password. Those cases change the key name and warn.

The cases to pin down are these. A good file with "secret-1" gives no message and keeps the password. A file whose password is "abc" gives the "shorter than 4 characters" notice and is not kept. The good file with the wrong "secret-2" gives the "does not open" notice naming the file, and the password is kept. An expired certificate gives "The certificate in", then the path, then "expired on", with CRLF line breaks, and the password is kept. I compare only the start of each message, because the expiry date and any further detail vary. I build the files with the test certificate helper, using non-RSA keys and a validity window entirely in the past for the expired one.

The password storage needs a note. On a machine with a keyring the password would go there, and the test would depend on the host. I point DBUS_SESSION_BUS_ADDRESS at a socket path in a temporary directory that does not exist, so storage falls back to "KeyData" as on a machine without a keyring. I restore the variable afterwards, or unset it if it was not set before.

The cases run in one program instance. The check box only needs ticking the first time, because the file exists from then on and the state persists; a flag tracks that. Each pass opens the dialog from the menu through a dialog actor, switches to the communication page and answers the certificate dialog with the case's file and password. A scripted message prompt records what was asked. For each pass I assert that exactly one prompt appeared with the expected start and header, or none at all.